Corner detection on the scaled image uses far more memory than it needs to. For every template set, the likelihood step builds its own bordered copy of the image, four full-size response images and a full-size case map. The four sets run in parallel, so many full-size images are alive at once. The gradient step then makes yet another bordered copy. On large images this peak footprint is a problem. Peak memory in this stage should drop sharply, and the likelihood, gradients and detected corners must stay bit-for-bit the same as today.

Today `detectCorners` runs `foldTemplate` for the four template sets under an OpenMP parallel for. Each call rounds `row.radius` to `r` and builds the four n×n templates. It makes `extendedCopy(img, r)` and filters it into four whole response images with `cvFilter2D_FullCompute`. It reduces those into a fresh `caseMaximum` with `templateCaseMaximum` and folds that into the shared likelihood under a critical section. With several threads, each one holds a bordered copy and four responses together, then the four responses and a case map together. After that, the gradients make a second bordered copy with border 1. `weight`, `angle` and `likelihood` are all allocated or kept alive across non-max suppression, although `angle` is only needed afterwards and `likelihood` is not needed afterwards.

The four whole responses exist only to be reduced pixel by pixel into a case maximum. So the biggest saving is to never build them. The striped filter can take all four sets of taps and produce the case maximum of each stripe band by band, through `setCaseMaximum`. Only a band-sized scratch is then live instead of four images. I'll use the other-file entry point `filterSetCaseMaximum`, which runs the same 8 stripes on the context's pool. I'm not shrinking the parallelism or serialising the sets. That would cut memory too, but it would cost time, and the fused path gets most of the saving anyway.

The bordered copies are the second target. Every border the stage needs (each template radius, and 1 for the gradients) is at most the widest rounded radius. So I can build one copy extended by that widest radius, computed at compile time from `kScaledTemplates` with a floor of 1. Each consumer then reads a `cvGetSubRect` region inset by `widest - border`. That region's row stride is the wide copy's stride, not `cols + 2r`. So the taps have to be built from `source.step / sizeof(float)`, and the striped filter has to derive the radius from `src->cols - dst->cols`, not from the stride. That stride change in the filter code needs to land with this, and `cvFilter2D_FullCompute` has to accept a region for the gradient calls; that still needs a look. The rounding `static_cast<int>(row.radius + 0.5)` must match between the constexpr and `foldTemplate`, or the inset comes out wrong.

For the case map, each thread keeps one `MatPtr` across the sets it is given, allocated lazily on first use. A thread that is handed no set allocates nothing. The critical section still serialises the fold, so reusing the buffer on the next set is fine because the fold reads it before the thread overwrites it. I also free the wide copy right after the gradients and free the likelihood right after `nonMaxSuppression`. `angle` is allocated only after that, so the likelihood and the angle map are never alive together.

The order of floating-point operations must not change: the fold order into the likelihood, and the tap order inside each correlation. The fused path has to evaluate each response exactly as the whole-image filter did, and take the maximum the same way `templateCaseMaximum` does, including for signed zeros.

The test should compare `filterSetCaseMaximum` on a region of a wider copy, and the single-thread `setCaseMaximum`, with `memcmp` against four whole `cvFilter2D_FullCompute` responses followed by `templateCaseMaximum`. It should cover several radii. Sizes should include a refinement-window size that fits in one band, one-row images, very wide images, and row counts that leave remainders in the stripes. The input should carry scattered +0 and -0 values to pin down how ties and zeros are handled.